When disc delivery asks for a blank disc for the next volume, it needs a Yes/No/Cancel answer from a user. Without a user, the headless interface should burn on the disc already in the drive once. If that disc fails its test, it should give up rather than loop or hang.

The interface base class routes prompts through MessageBox. THeadlessUserInterface answers message boxes with their cancelling choice, so a Yes/No/Cancel "insert blank disc" question probably comes back as Cancel. That means a headless run can never burn a volume. Answering Yes unconditionally is no better: if the disc fails its test, the delivery would ask again and get Yes forever. The prompt needs a dedicated hook that knows whether this is a retry. I'm adding a virtual AskInsertBlankDisc(text, title, retry). Its default keeps today's behaviour, a YesNoCancel question through MessageBox, so interactive frontends don't change. The headless override still reports the text through an informational OK box so it gets logged. It returns Yes on the first ask and Cancel when retry is set.

The delivery code still has to call this hook instead of MessageBox, passing retry once the offered disc fails its test. That call site needs a look. Tests should pin down three things: headless returns Yes then Cancel, the default path still asks YesNoCancel, and a failed disc ends the delivery cancelled.